Today, retouching an image means several manual steps: export the entry or GFP to PNG, open it in an image editor, then convert it back with replace or png2gfp. I want one command that opens the image in the user's editor and takes the saved result back in.

The command table kCommands has one CommandHelp per subcommand: name, usage line, German description, and option list. replace already accepts an entry as a name or #N, rebuilds the archive and keeps the old one as ARCHIV.bak, and it takes kPackingOptions. The new edit command should take the same entry syntax and the same packing options (--uncompressed or --fast), or a bare GFP file. It should open a PNG in the editor named by VARNOX_EDITOR, falling back to xdg-open. The help text should say all of this plainly.

The dispatcher and the actual logic live in other code that I still need to check. I will reuse the replace and png2gfp paths rather than duplicate them. One edge case needs care: if the image is saved unchanged, nothing should be rewritten, which is why the help text says "geändert gespeichert". A test should pin down the help entry, an unchanged round-trip, and a changed image being taken back in.